The PSU flash tool no longer caps image size and now reads image files whole, so it must refuse a non-regular path up front. A FIFO with no writer at the image path should end in a clear refusal and exit 255, not a hang.

The refusal table already covers a directory passed as the image ("/"), and the test loop only replaces the "IMAGE" placeholder with a written image file. There is no case for a FIFO. With the size cap gone, the file type is the only thing that stops a read that never ends. Opening a FIFO that has no writer for reading would block, so the tool has to refuse it before it opens or reads anything. I add a "FIFO" placeholder. The loop turns it into dir.path() + "/image.fifo" and makes a FIFO there through the testbench's not-a-file helper.

The path has to live in the test's temporary directory, not at a fixed location. The expected message therefore names only "image.fifo refused: a FIFO, not a regular file", probably matched as a substring, since the directory part changes from run to run. The case uses two F-series PSUs with option PSU1, like the case after it.

If the check regresses, this test would probably hang rather than fail, which is still a clear signal that something is wrong.